The two plot benchmark programs each carry their own copy of the same setup: the 1280×800 frame size, the seeded random-walk "logger-like" recording, the code that points a plot scene at a recording viewed in full, and the QCustomPlot peer configuration. The copies are already drifting apart; the recording caches differently in each. The setup should live in one place shared by both benchmarks. Then the render and save/export numbers are measured on identical data and identical views, and a change to the test signal or the peer styling happens once.

In this benchmark file, `kWidth`/`kHeight` are defined locally. `recording(n)` builds a random walk seeded with 42, using normal steps of sigma 8 clamped to 0..30000 and starting at 12000, and caches one vector per size in a `std::map`. `Frame`'s constructor resizes and resets the `PlotGeometry` and then fills every field of the `PlotScene` by hand: samples, count, summary pointer, max/min index, an average of 12.0, alarms at 5 and 25, a fixed start time and `kModelVoltage`. `PeerPlot` builds the QCustomPlot graph with a width-2 blue pen, 5-pixel disc scatter, x range over the samples and y range 0..35. The other benchmark file repeats nearly all of it in `Picture` and `BM_Peer_SavePng`, but its `recording` keeps a single static vector and regenerates it whenever `n` changes.

The need is plain duplication, and it has already produced a divergence. I'll move the shared pieces into a small `bench_recordings.h` in a `quillmark::bench` namespace. It will hold the frame size, `recording`, a `viewAll(geometry, scene, samples, summary)` that does the resize, `resetView` and scene filling, and a `viewAllInPeer(plot, samples)` for QCustomPlot. Each benchmark then pulls it in with a using-directive, and the constructors shrink to one call.

`viewAll` takes the summary as a parameter rather than building one. The two callers own their summaries differently. This file uses the cached `summaryOf(v)`, while `Picture` builds a member `SampleSummary` and times that build separately in `BM_BuildSummary`. Building the summary inside the helper would either move work into timed regions or duplicate it. `noise()` stays local here because only this file uses uniform noise.

Edge cases come from lifetimes. The scene stores `v.data()` and a pointer to the summary, so the vector returned by `recording` must stay valid while a `Frame` lives. The map cache in this file guarantees that across sizes. The single-vector cache from the other file would invalidate an earlier reference as soon as a benchmark asked for a different size, and this file runs several sizes. The shared `recording` therefore needs the per-size cache, and I should check that it does. `Picture` hands out a pointer to its own member summary, so it must not be copied or moved after construction; that was already true. The seed, step distribution and clamp bounds must stay exactly as they are so the numbers stay comparable with earlier runs.

The peer helper keeps the exact styling that both copies share. I drop the detailed pen and disc description from the `PeerPlot` comment because it now lives with the helper. `<random>` and `<map>` are still needed here for `noise()`; the other file can drop `<random>`. The build has to put the header on both benchmark targets' include path, and `viewAllInPeer` only makes sense under `QUILLMARK_HAVE_QCUSTOMPLOT`, so the header needs to guard it the same way, which I should confirm.

To pin this down, a quick check should show that `recording(n)` yields the same first and last samples as before for a fixed `n`. Asking for two sizes in turn must leave the first reference's data intact. After `viewAll`, the scene's count, max/min indices, alarms and model should match what the hand-written constructors set, and the geometry should cover the full sample range at 1280×800.